The load editing window accepts any number in its fields, so a mistyped or damaged value such as 5000 m³, an hour of 25 or negative minutes is saved into the record and printed. Out-of-range values should be refused with a message and the cursor put back on the field, both on leaving it and before saving, previewing or printing. Esc, "Annulla" and the close box also throw away an edited load without asking. A load opened only for viewing appears greyed out and hard to read. Print and preview can show a different size text.

Today each QLineEdit in m_rules carries a FieldRule with a format code, an action and an onEnter flag. fieldLeft turns the negative codes (-2 to -5) into the installation's number codes through an inline switch, rewrites the text with ReformatNumber and then recalculates. It checks no magnitude at all, so anything that parses goes straight into m_mix. BitBtn_SavClick runs fieldLeft over the fields and then accepts. Preview and print call readFields and pass the result on to the templates.

I'll give FieldRule a limit, with 0 meaning no bound, and set one per field when the rules are built. Volume gets 100 m³, component weights 100000 kg, percentages and moistures 100, maximum aggregate size 1000 mm and test readings 100000. These are far above a real truck load but still catch nonsense. Hours and minutes are a special case: 0 to 23 and 0 to 59, with no negatives. The code-mapping switch moves out of fieldLeft into a static fieldCode so the check parses with the same code the rewrite uses. inputAcceptable then parses the text with ParseNumber and compares the absolute value with the limit. It lets blank, disabled and hidden fields through. Text that is not a number at all also passes, except in the hour and minute fields, so the existing rewrite keeps reporting it as it does now. For a bad value I considered a QValidator on each field, but that would fight the code-dependent formats and the reformatting on exit. An explicit check also lets me name the hour and minute errors.

When a value is refused, the user has to land on it. The field may sit on another page, so I switch m_pages to the page that contains it. The check can run while focus is already leaving the field, so I put setFocus and selectAll into a QTimer::singleShot(0, …) instead of calling them directly. inputsAcceptable goes over every rule and stops at the first failure. Save calls it after the fieldLeft pass, and preview and print call it before readFields, so a bad value never reaches the record or the paper.

For closing, prepare ends by storing RecordBytes(m_mix) in m_openedRecord. I override reject, which Esc, "Annulla" and the close box all go through. Outside MixModeView it calls readFields and compares the bytes with the stored copy. If they differ it asks AskSaveChanges: yes runs BitBtn_SavClick, no closes, anything else keeps the window open. If the save fails validation, BitBtn_SavClick returns without accepting, so the window stays open on the bad field, which is what I want. reject also has to be public in the header.

Two smaller issues ride along. setEditingEnabled leaves GroupBox_Rev out of its list, so I add it. In view mode the disabled controls take the greyed palette. I copy the Active colours into the Disabled group for the text, base, button and bevel roles, and restore the application's disabled colours when editing comes back on. The size text came from ComboBox_Dim only when that combo was visible, in beforeSave and in preview, while print never refreshed it. A refreshSizeText helper built on CopySizeListText and the current SSA partitioning now serves all three, so the size no longer depends on which page is on screen. I still need to check that CopySizeListText does nothing when the tables are not told apart by size.

Tests should check that an oversized weight or volume blocks saving and leaves focus on that field's page. Edit_Ore rejects 24 and -1 and accepts 0 and 23, and Edit_Min behaves the same way up to 59. A non-numeric entry still gets the old rewrite error. Closing an unchanged load asks nothing, while closing a changed one asks, and cancelling keeps the window open. Preview and print give the same size text whichever page is showing.